The page pass of a PDF job handles every page one after another on the job's thread. On large documents that is slow while other cores sit idle. I want pages prepared ahead on worker threads, but only when the machine has cores to spare, so the job's thread can take work that is already done. The result must be the same as doing each page in order. If the settings change, prepared work must not be used with stale settings. Tests need a way to force or move the point at which preparing ahead begins, so it can be exercised on any machine.

Today the processor caches the boxes that pages inherit from their parent in a single slot, inherited_, which holds one parent number and five optional values. InheritedBox throws the slot away whenever it sees a different parent. This works for one thread walking pages in order. Workers, though, will prepare pages under several parents at once and need to read these boxes. A single slot that is swapped whenever the parent changes cannot serve them. So I am replacing it with inheritedBoxes_, a map from parent to PageWorker::ParentBoxes. InheritedBox then looks up or fills the entry for that parent, and a tree-node change still has to forget the whole cache. I need to check how the workers read the map without racing the job's thread. The likely approach is to fill the entries for a run before the workers start, or to guard the map.

The prepared pages live in prepared_, a run that starts at preparedFirst_ and is preparedCount_ long. prepared_ may hold more entries than that, so their buffers can be reused across runs. ForgetPreparedPages takes a Buffers argument so a caller can choose to keep or release that memory. A prepared page can be ready, or it can be left for the job's thread. The inRun_ bitmap and MarkInRun record which objects a run has already read, so a shared object is not claimed twice.

Varboxes are the subtle part. Taking a prepared page leaves takenBoxes_ pointing at that page's 21 boxes. SettleTakenBoxes must copy them into varboxes before the job reads or replaces them, or the job sees boxes from an earlier page. Settings can change between runs, so I record preparedRevisions_. refusedRevisions_ marks the revisions for which preparing gave nothing; until the settings change, pages go to the job's thread. poorRuns_ counts runs in a row in which most pages needed the job, which is probably the signal to back off.

pagesAheadFrom is a public field. By default it depends on spare cores, and tests set it so preparing ahead can be forced on. Tests should check that output with preparing ahead matches sequential output. They should cover documents with several parents, a settings change in the middle of a job, and a page that falls back to the job's thread. They should also confirm that varboxes after a taken page equal what sequential processing would give.